Deduction and document totals are accumulated as bare int64 ten-thousandths, and each caller rounds its double amounts by hand. The same amount can therefore round differently in different places. Amounts read from rows should reach the totals as money values with the ten-thousandths, ties-to-even rounding stated explicitly. That keeps comparisons against the invoice value and the ISS due consistent.

This header gives row readers small helpers. `num` turns a Value into a double, null reading as 0, and its comment currently lumps numbers and amounts together. Around the code base, amounts go into totals through `DezMilesimos` and `std::int64_t` fields such as `base10k`. Each of those relies on a rounding mode left implicit, described as the floating-point environment's, and compares raw integers or doubles. I am moving the totals onto `Currency` built with `Currency::fromDouble(..., Rounding::HalfToEven)`. Readers here need one place that produces an amount the way the totals take it.

So I am adding `valor`, which returns a `Currency` to ten-thousandths with ties to even, a null still counting as 0. `num` is narrowed to numbers and rates, since percentages like `PC_ISS_NF` stay doubles. The header needs "base/currency.h". A test should check that a value exactly halfway between two ten-thousandths goes to the even one and that a null gives zero. Call sites that sum amounts should probably switch from `num` to `valor`; they still need a look.